The link scanner (`links::extractLinkTargets`) is only checked against a short table of hand-picked rows. Nothing confirms that it finds exactly the targets the documented link forms describe: `[[wiki]]` links with optional `#anchor` and `|alias`, `@plan(...)`, and markdown `[text](target)` links with external targets dropped. Odd input is not covered: unclosed brackets, nested or extra brackets, newlines, empty parts, CJK text and invalid UTF-8 bytes. I want a test that holds the scanner to those forms, in the same order and with the same de-duplication, on tricky inputs as well as random ones. Then any drift in link extraction shows up immediately.

Today the scanner's behaviour is pinned by `LinkTargetsInPatternOrderWithoutExternalsOrRepeats`. That test runs a table of markdown rows with their expected targets, plus two `linkCandidates` checks. The rows prove the common cases, but each expected list was written by hand. An input nobody thought of can differ from the intended rules without any test noticing. The rules are easiest to state as regular expressions, which is how a reader would describe them. So the best oracle is those expressions, not a longer table.

I'll write a reference helper, `targetsByPatterns`, that applies three patterns in a fixed order. First come wiki links: a target without `|`, `]` or `#`, an optional `#anchor`, then an optional `|alias`. Second is `@plan(...)`. Third are markdown links, where `links::isExternalLinkTarget` filters the target out. Each captured group is trimmed with `corvane::text::trimWhitespaceAndNewlines`. Empty results are skipped. A `std::set` of lowercased targets keeps only the first spelling of each target. Because all matches of one form are collected before the next form, the order is pattern order. All wiki links come first, then plan links, then markdown links, which is the order the existing test's name promises.

Why compare against regexes instead of adding more rows? Every row I add still carries my own guess about the answer. The regexes are the specification itself, so agreement with them is the property I actually care about. The cost is that the oracle's behaviour depends on `corvane::Regex`. In particular I need to check how it handles invalid UTF-8 bytes and whether `[^...]` classes match newlines. If it works on code points or rejects malformed input, the byte-level cases would be comparing against something other than what I intend.

The fixed inputs target the boundaries of each form:
- Wiki links: `[[a#|b]]`, `[[a|]]`, `[[#a]]`, `[[[a]]`, `[[a]]]`, a newline inside the brackets, repeated `|` and `#`, `[[a#b]c]]`, and a blank target.
- Plan links: empty, unclosed, nested parentheses, capital `@Plan`, a doubled `@`.
- Markdown links: an empty label or target, a space before the parenthesis, an image, angle-bracketed targets, external and anchor targets, a newline in the label.
- Overlaps such as `[[a]](b)` and `[a]](b)`.
- Mixed text, including CJK with anchors and aliases, and surrounding whitespace that should collapse into a duplicate.
- Code spans, which the patterns do not exclude, so the scanner must not either.
- Stray bytes like `\xff` and truncated UTF-8 sequences.
- Case-differing repeats like `[[A]] [[a]]`.

Beyond these, I want a randomised sweep. A `std::mt19937` seeded with 7 builds 3000 texts of 1 to 24 pieces. The pieces are the characters that matter: single and double brackets, parentheses, `|`, `#`, `@plan(`, a letter, a space, a newline, a CJK character and a lone `\xe5` byte. The fixed seed keeps failures reproducible. I'll use `ASSERT_EQ` so a regression stops after the first mismatch instead of flooding the output. The message uses `corvane::text::debugQuoted` so newlines and raw bytes stay readable.

This needs `<random>` and `<set>`, plus the `corvane/base/Regex.h` and `corvane/base/Text.h` headers. The scanner itself should not need to change. If the new test fails, the mismatch tells me whether the scanner or my reading of the forms is wrong, and I'll fix whichever is.